Pressing F12 for a screenshot makes the frame it is taken on stutter visibly, and the very first screenshot is slower still. The key press should cost the frame as little as possible, and writing the file should not steal time from the game on machines with few cores.

Today readFinishedFrame does all the work on the frame of the key. It resolves the multisampled back buffer into a target that is made lazily on the first press. It then reads it as tightly packed RGB with pack alignment 1, which is probably a slower driver path, and flips the rows to top-down order before returning. I want the frame to pay only for the blit and a four-byte RGBA read. The raw bottom-up RGBA goes back in a struct with its width and height. The conversion to top-down RGB moves into a separate function that touches no OpenGL and runs inside the async writer. The writer also lowers its own thread's priority and uses a cheaper PNG filter and compression level. The resolve target gets made at start-up, while readFinishedFrame keeps a fallback in case it still does not exist.

The existing test should still check the saved bindings and pack alignment, and that the top row comes first. So it now runs the result through topDownRgb before it compares pixels. A test of topDownRgb alone, with odd widths and the RGBA-to-RGB drop, would also be worth adding.